When I drag one of my own field cards into the hand area and the return to hand is refused (for example because the card is a token), the card stays where I dropped it over the hand, and it keeps following the pointer while the button stays down. A refused drop should put the card back where it lay when I pressed it. It should not move again until I press it anew, so the field shows what the opponent sees.

In cardstencil_MouseMove, once an own card's picture sits at or beyond kHandLeft/kHandTop, I call ReturnToHand2_Click and return. If that call refuses, nothing restores the picture. It stays over the hand, and the next mouse move with the button down drags it again and fires the same attempt once more. To fix this, MouseDown has to remember where the card lay, next to GrabX/GrabY. I will add a DragFrom point taken from cardstencil[Index].left()/top() and reset a RefusedDragSlot marker. When the refusal comes, I move the stencil back to DragFrom, call FollowPicture so the attached visuals follow, and set RefusedDragSlot. MouseMove then skips that slot until the next press clears the marker.

The tricky part is that the refusal may come through a message box, so received commands can run meanwhile and change or empty the slot. I will capture the card's Name before the call. Afterwards I only snap back if SlotInUse still holds, the stencil still exists, and FieldCards[Index].Name still matches. A successful return to hand fails that check too, probably because the slot empties, so it stays as it is. Tests should cover three cases. A refused token goes back to its press position and ignores further moves until pressed again. A normal card still returns to hand. A slot replaced during the refusal is left alone.